When a Hugo site is imported, pages in formats qel can't convert (Org, AsciiDoc and similar) are dropped without being read at all. Their publication status, old addresses and section cascades are then unknown. Because of that, files from the old public/ copy that belong to these pages can't be judged correctly. The import should still read these pages for what Hugo made of them, without converting them.

Today read_content_pages checks the format first. For anything other than markdown or html it records a skipped note and goes straight to the next file, so the text and front matter are never read. I want these pages read like the others, including Latin-1 fallback and front matter parsing, and then kept in a separate unconverted_pages list on ContentFiles instead of in pages. Read and encoding problems for these pages shouldn't add extra report lines, since they are already noted as left out. A page that classify_page places inside a bundle is still skipped as before.

Hugo's sections and cascades reach both kinds of page. So mark_publication needs the full list, and I'm adding with_unconverted_pages, which temporarily appends the unconverted pages, runs the step, and splits the list back so each list keeps its own pages. This is simpler than teaching every pass about two lists. Downstream, the run keeps unconverted_pages and places them at their old addresses. copy_old_site then passes them to kept_back_old_files, so the old copy serves their files only where Hugo published them. Tests should pin down three things: a draft Org page's public files are held back, a published one's are kept, and a cascade from a section index reaches the unconverted page.